Passing a source file through costs one call per line today: each line is read, checked for a directive, added to the history ring and written out on its own. Most lines carry no '#' and are copied untouched, so large files go slower than they need to. I want runs of ordinary lines read, tracked and written in bulk, with only lines that may hold a directive looked at one by one. The output, the line counts, the #if/#endif counting and the history have to stay exactly as they are now.

Right now Fill sizes the read buffer to hostio::kStreamBuffer and hands the whole free tail, in_.size() - in_end_, to Read or ReadAt, so the text can reach the last byte of in_. A scanner that loads 16 bytes at a time, as the new newline finder under SSE2 does, would then read past the vector whenever a load starts near the end. I will allocate kSlack (16) extra bytes and keep them out of every read: the space offered becomes in_.size() - kSlack - in_end_. The text still goes up to kStreamBuffer bytes, and any load that starts inside it stays inside the allocation. I keep the slack out of the read instead of trimming the scan's end, because that would bring back a scalar tail loop in the hot path.

GetLines needs two helpers. PlainTextAhead says whether plain text follows the read position. It returns false when Ctrl-Z data is pending, there is no file, the stream is at its end, a read has failed, or nothing is buffered. Otherwise it sets plain_end_ to the nearer of the next CR and the next Ctrl-Z through the cached NextByte lookups, and checks that this lies past in_begin_. Any line with a CR or Ctrl-Z is left to GetLine as before. RoomForLines grows out_ so that out_used_ + 2 * text + kSlack fits. That covers the worst case of every byte being a newline turned into CR LF, plus the 16-byte stores. With no file, or after a write failure, it returns false so the caller uses the slow path.

Tests should cover lines that end right at the buffer limit and at the edge of the slack, CR LF and Ctrl-Z lines mixed into plain runs, and '#' lines that have to reach watch. The output must match the per-line path byte for byte, including after a refill in the middle of a run.